The database file the build produces should carry a small page cache of 256 pages so that the first attach is quick. Today nothing verifies the file's page buffer setting. The existing dialect and page-size test should also pin down this buffer count.

The test FileIsDialect3WithUnicodeFssAndPagesOf8192 reads mon$page_size and mon$sql_dialect from mon$database. It checks that these are 8192 and 3, and that the character set is UNICODE_FSS. The page buffer count stored in the header is never examined. The build is meant to set a small cache for a quick first attach, but if that step is dropped or changed, the file would silently take some other value and no test would catch it.

The simplest fix is to add mon$page_buffers to the same query in this test and expect 256. That keeps all the file-header properties in one place, rather than adding a separate test with its own query. The expectation gets a message explaining why the value is small, so a failure reads clearly. The build step that sets the buffers probably still needs a look, to be sure it really writes 256. The test name still describes its scope well enough.